The HTTP file server only listens in plain text on http_port. Users want the same files served over HTTPS on a configurable http_tls_port, using the certificate the daemon is configured with. When no certificate is configured, that port should stay closed and the plain port should keep working as before.

Today this header lets main hand the HTTP module its configuration record (thread_http_serv_setup) and the hub info (thread_http_hub_setup), and then start it. Nothing gives the module a TLS context. Main builds one SSL_CTX from the tls_conf record and hands it to both the TCP module and the HTTP module. The TCP header is getting a parallel setup call, so the HTTP header needs a matching declaration that takes an SSL_CTX pointer. It runs on the main thread after the other setup calls and before the start. That way the context is in place when serv_init decides whether to open serv_tls.

The module has to take its own reference, because main frees its copy with SSL_CTX_free right after handing it over. A null context must simply leave the HTTPS listener closed. The header needs openssl/ssl.h for the type. A test should check three things: with no certificate configured, http_tls_port opens nothing and the plain port still serves; with a certificate, the HTTPS port completes a handshake and serves a file; and the context stays valid after main frees its reference.